When the traffic log cannot be opened or written, for example because a folder sits where the log file should be, the main window gives no sign of it. The user keeps logging and loses data without knowing. The LogData box should visibly flag the failure and give the reason, and it should return to normal on its own once writing works again.

Today `OnLogDataClicked` updates the LogData box's check state and caption from the log's view, and `HandleTextRecord` just forwards the record to `path_`. Nothing ever looks at `log_.LastError()`, so a failed open or write stays invisible. The log probably retries at every message, so any indication has to be re-checked after each record, not only on a click. I'll add a `ShowLogTrouble` method and call it at the end of both handlers. To avoid touching the palette and tooltip on every record, I'll keep the error currently shown in a new member, `shownLogError_`, and return early when it hasn't changed.

On an error I set only the WindowText colour to red. Everything else, such as the blue while linked, keeps following the window. The tooltip gives the reason. When the error clears, an empty QPalette and the original tooltip, moved into a constant, undo both. The test makes the log path a directory and clicks the box, then checks for red text and a tooltip naming the file. After the directory is removed and another record is handled, the normal colour and tooltip should be back and the file should have been written.